Drawing a circle or disc with a huge radius, up to INT_MAX, should return at once and draw only what actually lands on the 320×200 screen. It should not grind through every step of the whole outline. A stray giant radius from a caller should never freeze the program.

The large-circle test already checks that outlines and discs follow their radius. Nothing pins down the extreme, though. If draw_circle or draw_disc walks every step of the outline, or does radius arithmetic in plain int, INT_MAX probably means billions of iterations or overflow. So the drawing code has to skip the steps that cannot reach the screen, and its arithmetic needs a look for wider types. A case centred at 160 - INT_MAX is useful because its right edge, cx + r, is exactly column 160. That exercises the far edge without overflow in the test itself.

For the test, a plain call would just hang the suite if the drawing loops. I want a failure instead, so I run the three calls through test_returns_true, which forks and arms a short alarm. An EXPECT inside the child process would not reach the parent. For that reason the lambda takes no captures and folds every screen check into one bool it returns. The checks are that the centred circle leaves the screen empty, that the offset circle gives column 160 from row 0 to 199, and that the disc gives box(0, 1, 319, 199) with row 0 left out. This needs the support/test_support.h include here.